The LZNT1 decompression code has three places where a conditional expression choosing between Lznt1Status::output_full and Lznt1Status::corrupt is wrapped by hand, so its layout does not match what the project's formatter produces. Reformatting the file then shows spurious differences. These spots should be brought in line with the formatter's style, with no change in behavior, so that formatting checks stay quiet and later reviews show only real edits.

In decode_chunk, both the literal-byte path and the back-reference copy loop test whether o has reached end. If so, they return output_full when end is less than start plus lznt1_chunk_size, and corrupt otherwise. lznt1_decompress makes the same choice against chunk_start when an uncompressed chunk's data does not fit entirely in the remaining output, that is, when n is less than data.size(). In all three places the ternary is split by hand, with the second alternative lined up under the first after the colon. That is not the layout the formatter chooses for these lengths, so running it rewrites these lines. I let the formatter's own breaks stand. In the two decode_chunk sites, the return moves to its own line under the if, and the whole ternary fits on that line. In lznt1_decompress, the break comes after the assignment's equals sign and the full ternary goes on the continuation line.

I do not rewrite the conditions. Pulling the repeated output_full-or-corrupt choice into a helper would be a real code change, and this task is only about layout. The conditions, operands and returned statuses stay exactly as they are, so nothing else needs to change. Existing decompression tests, in particular the ones for truncated output and malformed chunks, should pass without modification. The useful check is that the formatter reports no further changes for this file.